The progress window shown during long device transfers (reads, writes, polled commands) offers no way to stop them. Once a large read starts, the user has to wait it out even if it was started by mistake or the device is slow. The window needs a Cancel ("Zrušit") button that ends the transfer cleanly between requests. Afterwards the window must close and the link must be usable again, so the next transfer runs normally to its end.

Today TFProgress is a plain dialog with a caption and a percentage label. progressStart, progressUpdate and progressFinish drive it, and the transfer code calls these through ProgressSink from ProgressScope::step between requests. The transfer runs synchronously and holds the event loop. So even with a button, a click would not be delivered until the transfer is over. That is the core problem.

I'll add a BZrusit push button with a text registration so the language file can translate it. Its clicked slot sets a cancelled_ flag, and progressStart resets that flag so an earlier press does not leak into the next transfer. The sink gets a cancelRequested() query. In TFProgress it returns false when the window is hidden, and otherwise calls QCoreApplication::processEvents() so a pending click is handled, then returns the flag. I poll at the sink rather than moving the transfer to a thread. The transfer already has a natural point between requests where ProgressScope::step runs, and stopping there leaves the link in a clean state. Because processEvents can now run user input mid-transfer, I make the dialog application-modal so the user cannot start another operation from the main window while the transfer is still in progress.

On the command side, step checks cancelRequested and throws TransferCancelled. The progress window must still be hidden afterwards, which probably depends on the scope finishing on unwind; that needs a look. A test should click the button from a zero-delay timer during a long read. It should then expect TransferCancelled, a hidden window and a percentage below completion, and check that a following read returns all its bytes.